The path helper `AddBackslash` has a misleading name. It appends a forward slash ("/"), not a backslash, and leaves empty text or text already ending in "/" unchanged. Anyone reading the skin loader, playlist reader, cover art or folder-browse code is led to expect Windows-style separators. The helper should get a name that says what it does, with its behaviour left exactly the same.

Today `AddBackslash` returns the text unchanged when it is empty or already ends with '/', and otherwise appends '/'. The header comment says the same. Its callers in this file are `SettleImportFolder`, which uses it for the resource field and `env.skinImport`; `SkinFolder`, for the skin path, the last skin folder and the first program folder; and `FindSkinFile`, when joining each program folder with the file name. The logic is fine. Only the name is wrong, and it invites someone to "fix" it into a real backslash. I'm renaming rather than adding a second function with the new name and keeping the old one as a forwarder, because the old name is the problem and two names for one thing only add confusion.

The rename has to reach the definition, the declaration, and every call site: this file, the playlist reader, cover art loading and `QtDialogs::BrowseFolder`. I should also search the project for any remaining uses. Behaviour must not change. In particular, empty input must still return empty, because `SkinFolder` relies on `isEmpty()` to fall through to the next candidate. A test of the helper should be added under the new name. It should pin three cases: empty input returns empty, "a/" stays "a/", and "a" becomes "a/".